Scripts that call another page inside a loop run noticeably slower than they should. Every call allocates a fresh result value and a fresh argument list. It builds a frame and then moves it onto the stack. On return, it looks the result variable up by name again. The check for pending events also does its full work after every command, even when nothing is pending. Calls in a loop should cost little beyond the work they do, with no change in results or stack-depth errors. Separately, the message history needs to read pages already in the call manager's page cache without loading pages or reordering the cache.

Today a call in `TComCall` builds a local `TCallFrame`, checks `MaxStackDepth` itself, and moves the frame in through `PushFrame`. It then creates the result with `CreateParamByType` and stores it through `cm.Stack.back()`. When the callee returns, `ExecOne` pops the frame and writes the result into the variable through `ParamMan->Find(frame.ResultVar)`. It drops the result value and the callee's argument vector with the frame. A loop that calls a small page many times therefore pays for a heap-allocated param, a vector of strings, and a name lookup on every pass. `CheckEvent` runs between commands and always fetches the current command before it knows whether any event is waiting.

The cheapest fix is to recycle what a return would otherwise throw away. I add a second `PushFrame()` that emplaces an empty frame, does the depth check and `SyncScope`, and returns a reference for the caller to fill. The old `PushFrame(TCallFrame)` just assigns into it, so the depth error lives in one place. On return, `GiveBack` keeps the result param, one per kind from `ptInt` to `ptStr`, and the callee's `Point.Args` vector. `TakeResultValue` and `TakeArgList` hand them out again. An argument list comes back cleared.

A kept result is first reset: `Dims` cleared and `Data` set to a single default element. If the data's capacity is over 16, it is dropped instead, so one big array result does not pin memory for the rest of the run. Kinds outside that range fall through to `CreateParamByType`, and so do kinds with no spare. I considered a general pool, but one spare per kind covers the loop case and keeps ownership simple.

For the result variable, the call command keeps a `TNameRef` across runs and fills it once with `FindIndexed`. It copies that into `frame.ResultPlace`, and `ExecOne` then uses `FindIndexed` with it. Temp names, as judged by `steprules::IsTempName`, still go through plain `Find`. They are probably scoped per depth, so a cached place could point at the wrong variable. I need to confirm that `FindIndexed` falls back safely when the place is stale, for example after a scope is deleted or the store is rebuilt. The existing "create the variable if missing" path still has to run when the lookup fails.

`CheckEvent` gets an early `return false` when `events_->Next()` yields nothing, ahead of the command fetch and the `BlocksEvents` test. I have to make sure `Next()` only peeks and doesn't consume. One edge case: the frame reference from `PushFrame()` must not be held across anything that grows `Stack`. In `TComCall`, `FindIndexed`, `GetPage` and `TakeResultValue` run between the push and the last write, and I should check that none of them pushes frames. I also add `CachedPage`, a case-insensitive lookup in `pages_` that neither loads nor moves pages to the front, for the history's page source.

Tests should pin down several things. A result of each kind comes back correctly across repeated calls, with no stale value or dimensions leaking from the previous call. An array result larger than the threshold is not reused wrongly. Arguments seen by the callee are exactly those passed, with no leftovers. Temp-named result variables still resolve per scope, and a missing result variable is still created. Exceeding `MaxStackDepth` still raises the stack error before anything is pushed. Events still fire at the same points when some are pending.